The test that checks read-only commands never write to the user's files does not yet cover the sun path, tide and calendar commands or their render variants. I want those commands run under the same guard, so a regression that makes them write to user data gets caught.

The test NoCommandThatOnlyReadsWritesTheUsersFiles walks a list of argument lists (settings list/get, about, and others) and runs each one. It probably snapshots the user's files before and after each run and fails on any change. The sunpath, tide and calendar commands, with their render counterparts, are not in that list, so they could start writing state without the test noticing. The render forms matter most because they write a PNG, and the check has to treat that as allowed output, not as a change to user files.

I am adding entries to the existing list rather than writing a separate test, so all commands share one definition of "read-only". Render outputs go to Path("sun.png"), Path("tide.png") and Path("year.png"), which I assume the fixture treats as throwaway output. The calendar command reads notes from data + "notes.ini". That is the case to pin down: reading a notes file must leave it untouched. The place IDs ("1") and the "Sydney" name need to resolve in the test data. That still needs a check.